Loading a saved surface file today fails as a whole when any node record is wrong. This happens when the file ends partway through a record, holds more records than grid points, or has a record whose row or column lies outside the grid, and it leaves the net empty. One bad or truncated record shouldn't throw away an otherwise usable surface. Such a file should load every complete record that fits the grid and log a warning about what it skipped. Head problems should still refuse the file.

Right now SurfaceFile::Read checks everything before it allocates. It checks the head and the grid size against RegularNet::kMaxCells. It refuses with kPartialRecord if the record bytes are not a multiple of kRecordSize. It refuses with kTooManyRecords if there are more records than grid points. It refuses with kRecordOutsideGrid for any row or column out of range. Only after all that does it call SetupGrid and add the nodes. So a file with one cut-off tail or one stray record loses every node. I'll keep the head checks as hard refusals, since the grid can't be trusted without them. After the kBadGrid check I'll set up the grid, log kPartialRecord as a warning instead of refusing, and then walk only complete records. I'll count a record as outside whenever AddNode returns false, rather than repeating the bounds test here. That makes the too-many-records check pointless, because duplicates just replace the earlier node at the same place.

The outside-grid case becomes a single format message with the skipped count. It replaces the two old constants, so the header and its comment change too. Records on an empty grid should all count as outside, and INT_MIN columns should too. The tests should move the record cases out of the refusal table. For each case they should check which node places are made and which warning line is logged.